The progress dialog keeps its own English and Japanese texts. It has a local check of the configured language and inline string pairs for each kind of scan's caption and progress line. The same words also appear in the toolbar tooltips and the context menu, and each copy is kept by hand. This lets the translations drift apart and makes the wording hard to change in one place. The dialog should get its caption and progress format from the application's single table of UI texts, keyed by where the text is shown. What the user sees in either language should stay the same.

At present the progress dialog decides the language on its own. A helper in the anonymous namespace reads GetAppParameter() and compares m_language with kLanguageJapanese. That result is passed as a bool into Caption and TextFormat, and each one picks between two literals. Caption returns wide strings for Search, Extraction, Error Log and Copy, and nullptr for a load or a follow, so a load keeps the template's caption. TextFormat returns char16_t printf formats with %lld / %lld and a percent. Error Log and Copy share the copy format, and load and follow fall through to the bytes format.

The same strings also exist elsewhere. "検索", "ログを抽出" and "コピー" appear again in the tooltips and the context menu. A project-wide text table, config/ui_text.h, now gives every place whose text the code builds its own TextId along with English and Japanese columns. So I route the dialog through UiText() and drop the local language check. I use one id per place, not one shared "Copy" id, because the table's rule is that equal texts in different places still get separate ids. The progress caption for Copy can then change without affecting the toolbar. The table already holds kProgressSearchCaption, kProgressExtractCaption, kProgressErrorLogCaption, kProgressCopyCaption and the four format ids. The copy format's comment notes that it covers the error log too, which matches the current fall-through.

UiText returns char16_t, so Caption becomes const char16_t* and the call to SetWindowTextW converts with W(), as SetDlgItemTextW already does for the formatted text. The nullptr return for load and follow stays, because the table has no load caption and its comment says a load keeps the template's caption. The formats must keep exactly their printf fields, because FormatString is still called with two long longs and an int. I copy the literals into the table unchanged, including the Japanese load text "読み込み完了...". I also keep the doubled %% so the result shows a single percent sign.

The include changes from app_parameter.h to ui_text.h, since this file no longer reads the configuration; the table's implementation does that now. There is a separate rename happening across the shell: command and control constants are moving to resource-style names. For this file that means kCtlProgressBar becomes IDC_PROGRESS_BAR, kCtlProgressText becomes IDC_PROGRESS_TEXT and kDlgProgress becomes IDD_PROGRESS_JA. The dialog id carries a _JA suffix. Whether an English template exists, or how the resource side picks one, still needs a look before I settle on that name. Here I only follow what the rename provides.

Edge cases: the switch still has to cover every CScanKind so the compiler can warn about a new kind. Load and follow must still return nullptr from Caption and the load format from TextFormat. The language is still read on every SetProgress call through UiText, as it was before. So a language change between calls behaves the same as it did, assuming UiText looks the setting up each time, which is probably true given where app_parameter.h is now included.

A test should pin the table against the old literals. For each scan kind in both languages, the caption and format should equal the former strings. Load and follow should give no caption, and the error log should map to the copy format. Rows should sit in the enum's order so a lookup by id returns the intended row. A formatting check with sample values, such as a position, a total and a percent, should produce the expected progress line in both languages.